Building the record tree copies every group and leaf text into its own string, and it walks entries in sorted order while their lines lie in file order. That is slow and costly in memory on large record files. The tree should reuse the record file's bytes and stay readable after its list is gone.

Today TreeItem::text is a std::string. buildTreeItems copies info1–info3 for each new group and info4 (or the empty-leaf text) for each leaf. It also tracks the last group per level through pointers to the entry's strings. For a big file, that means one allocation per item on top of the entries' own copies. I want TreeItem::text to become a string_view into the record file's bytes instead, read through the entry's columns().

The catch is lifetime. RecordTree then has to own what its views point at. It will hold a shared_ptr to the list's file bytes, shared with the list, plus a shared_ptr to a copy of the root text, so the tree outlives the list. kEmptyLeafText is probably static, so it needs no owner. The tracking in `last` becomes optional<string_view>.

Other holders of texts need a look. SearchResultModel rows should keep copying their key, because they outlive a reload.

Tests should check that a tree's texts still read correctly after its list is destroyed. They should also check that group changes and the empty-field messages at levels 1–4 behave as before.